When a disk has an extended partition and one of the primary entries also points at the first logical volume's start (for example a primary typed 0x83 left over the same space), the partition list shows that volume twice. Each volume should be listed once, however many table entries point at its start, so that users see the real layout and do not act on a duplicate entry.

With the any-type rule, `meantAnyway` accepts a primary entry whose first sector holds a known file system, whatever its type byte. A primary typed 0x83 over a logical volume's start therefore passes, and `WalkMbr` adds a record for it on top of the record the logical chain already produces for the same volume. Nothing afterwards merges records that share a start, so the volume reaches `keepInRegions` and the sorted output twice.

I don't want to refuse such a primary inside `meantAnyway` by checking it against the extended region, because that depends on walk order and would also drop primaries that are genuine. Instead, once `found` is complete and before `keepInRegions`, I keep only the first record at each `startLba` among records that have a file system. Records with `kFsNone` are left alone, since they are not a probed volume and, like entries kept to be named as past the end, are probably reported for other reasons. The same pass also covers two entries at one start. While I'm in `meantAnyway`, a start past the disk's end can't be probed, so I keep it only when the status byte is 0 or 0x80. Otherwise text or foreign boot code in the entry bytes would be read as far starts.

The test builds the extended layout with a third primary typed 0x83 at the first logical volume's start. It expects exactly the starts 2048, kExt + 2048 and kExt + 82048, with the shared start listed once. The existing cases, including the bare volume whose boot code looks like an 0x83 entry, have to keep passing.